Resuming from a saved state trusts the column description file (the sidecar) too much and keeps too little in it. Several faults follow from this.

- A hand-edited sidecar is accepted as long as it still parses.
- Column names or labels that are not UTF-8, such as those from a Latin-1 file, cannot be kept faithfully, so a resumed run may code a label differently.
- In the long form, a resumed run cannot tell when new data repeats an earlier case or continues the last one, so that case is counted twice.
- A quote or line end is accepted as the delimiter.
- Empty or repeated column names are only caught in some paths.

Resumed runs should give the same result as a single run over all the files, and should refuse anything else.

Today the sidecar is written by hand as text, using JsonString, and read back through the project's small JSON reader. Its format is "fsrank columns 1". It records the form, delimiter, missing markers, sources, rows, target, role columns and predictors. The reader checks the kinds of values and the label duplicates. It then checks the column names for repeats inline, with one list for both forms and a separate loop for long-form predictors. Nothing in the file guards the file itself, so an edited label or role name is silently taken as true. Names are written as JSON strings whatever their bytes are. JSON text must be UTF-8, so a Latin-1 label probably does not come back as the same bytes, and then it gets a different code on resume.

The long-form gap is the worst one. The data source already refuses a case whose rows are not consecutive within one run. Across a resumed run, though, it knows nothing of the earlier cases. I will keep a fingerprint of every case identifier read so far, plus the last identifier, in ColumnSchema, and persist both. The data source can then refuse an old case that comes back. It can also refuse a first case that continues the previous file's last case, because a single run would have counted that as one case. The fingerprints go into the sidecar as one string of 16 hex digits per case, with a count alongside. On reading, the length must match the count. Because they load into a set, any duplicate shrinks the set below the count, and that is how a repeat is caught.

For writing and parsing I will switch to nlohmann's ordered_json instead of extending the hand-rolled writer and reader. The reason is the checksum the sidecar carries over itself. It must be computed over a canonical dump that excludes the checksum key. With an ordered document, the dump on reading reproduces the dump on writing exactly, whatever the spacing. The depth limit goes in the parse callback, at 8, well above the sidecar's real nesting. Text that is not valid UTF-8 is written as an object holding a single lowercase hex "bytes" field and decoded back strictly. Odd lengths, uppercase digits or extra keys fail as "must be a text". Error messages stop quoting labels and type values, since those may be the very bytes that are not UTF-8. The row and case counts are read as unsigned integers up to 9e15, instead of as doubles tested for wholeness. The version becomes 2, so older sidecars are refused through the format message.

The delimiter check moves into a shared IsUsableDelimiter. The sidecar reader and the option parser then agree that a quote, CR, LF or NUL can never separate fields. The name check becomes CheckColumnNames, built on NameFault. NameFault reports the first empty name or the first repeated one, by position. The wide run can apply it to the raw header too. In the long form, the role columns must differ from each other, and the predictors only among themselves.

ParseSidecar leaves the anonymous namespace and is declared in the header, so that it can be tested on text directly. FileChecksum can reuse the same FNV-1a helper.

Tests should pin down the following:
- A Latin-1 label round-trips to the same bytes.
- Editing any name or label trips the checksum, while reindenting does not.
- A malformed or duplicated entry in case_hashes is refused, as is a count that does not match.
- Deep nesting is refused.
- A quote as the delimiter is refused.
- Duplicate column names are reported with their positions.
- A resumed long run is refused both when a case repeats and when it continues the last case.